The spread-validity warning reads "%1 are outside the validity of their formulas…; they are estimates". That grammar only works for a plural subject, and singular subjects such as "the range straggling of the energy 100 keV" read badly in the CLI and GUI. Reword it so it reads correctly whatever is put in front.

The SpreadsOutsideValidity template in kTemplates takes one argument, `%1`, and glues "are outside the validity of their formulas" and "they are estimates" onto it. Callers pass either a plural phrase ("the spreads of layer 2", "the spreads behind LAYER 1") or a singular one ("the range straggling of ENERGY 400keV"). The verb and pronoun are fixed, so every singular use comes out ungrammatical. Passing the number in and picking "is"/"are" would add an argument and a second template, and translators would need both forms. So I am replacing the verb with a colon and the pronoun with "the formulas". The sentence then reads "%1: outside the validity of the formulas (…); estimates only", which works for one spread or several. The argument count stays at 1.

Everything else about the text stays: below 25 keV/u, an ion that nearly stops, angles beyond 0.2 rad. The header comment on SpreadValiditySentence needs the new wording, plus a note that the colon is what keeps it right in both cases. Every exact-text expectation has to be updated: the Validity test, the fenra32-calc command tests (including the run with several warnings), and the RangeTable GUI tests, where the " (and 3 more)" suffix must still be appended after "estimates only". Existing translations of this string will probably need refreshing.